The archive snapshot builds its first-record-per-key index in a node-based hash map of its own. The name-line index does the same job with its own hand-rolled table. That duplicates logic and costs memory on large archives. Both should use one shared "first occurrence" index with the same first-record-wins behaviour.

Today ArchiveSnapshot keeps a std::pmr::unordered_map from PfKey to string_view, backed by a monotonic_buffer_resource, and uses its own KeyHash. In the constructor, try_emplace keeps the earlier line when a key repeats. Every entry stores a full PfKey plus a view and a node. NameLines has a separate open-addressed table of tagged slots that solves the same problem. I am moving both onto a shared FirstIndex that stores only a hash and a record number, and checks equality through a callback. For the snapshot, that means keeping the lines in a records_ vector of views into bytes_ and recomputing recordKey from the stored line when a hash matches.

The order inside the loop matters. I insert with records_.size() before pushing the line, so a repeated key still finds its earlier record and the first one wins. KeyHash becomes a free keyHash function in the source file. A test should check that a duplicate key returns the first line, that a missing key gives NoMatch, and that the outcome for a failed read is unchanged.